Two `--safe-stock` runs started close together misbehave. The second run finds the first holding the hardware lock, treats it as a running instance, fails to reach it, and reports that nothing was restored. It should wait for the first run and then restore. Separately, a `--safe-stock` run that restores with a warning still exits 0, so scripts cannot tell that stock values may not be back.

At the moment, safe_stock takes the lock as a one-shot holder. If another of this user's processes holds it, the run asks the instance through ask_stock_reset and hands the answer to report_stock_reset. A held lock whose one_shot mark is set belongs to another `--safe-stock` run, not an instance, so the answer comes back Unreachable and the message is misleading. Start-up already waits for a one-shot holder with wait_for_hardware_lock. I'll do the same in safe_stock, and I'll pass the waiter's LockHolder to the wait so a waiting one-shot keeps its own mark. That means the instance call site now passes LockHolder::Instance.

If the lock is still marked one-shot after the wait and ask_stock_reset returns Unreachable, the other run simply hasn't finished. That case gets its own message saying this run restored nothing. If waiting runs sit beside a real instance, they see each other's marks, but the instance still answers, and that answer is reported as usual.

I'll give all the "stock not known back" exits one shared status constant, with 0 meaning restored cleanly. run_safe_stock will return it on a warning. In report_stock_reset, the warning, no-answer and unreachable cases will use it.

Tests should cover three cases:
- The other run lets go: the waiter restores and returns 0, with both lock_holders and wait_holders recorded as OneShot.
- The other run stays stuck and no instance answers: the new message and the constant status.
- An instance is present: its answer still wins.